The skinned GUI uses four overlapping widget classes for bitmap buttons and sliders: CButtonStyle, CMyBitmapButton, CMySliderControl and CBitmapSlider. Each has its own API, for example GetPos/SetPos versus value/setValue. Folding them into one button type and one slider type would make the player pane and the main window toolbar simpler to maintain.

The main window's toolbar builds one CButtonStyle per kToolbar entry and keeps the pointers in the toolbar_ array. The player pane mixes CButtonStyle transport buttons, CMyBitmapButton small buttons, CMySliderControl sliders and a CBitmapSlider volume control. The volume control is read through GetPos/SetPos, while the other sliders are QAbstractSlider-style. With all buttons becoming SkinButton and all sliders SkinSlider, the main window only has to swap its include and the type it constructs. The forward declaration and toolbar_ element type in its header change with it. Object name, tooltip and accessible name setup stay as they are.

Elsewhere, the volume calls move to value()/setValue(), and the signal connections switch to SkinSlider::positionChanging and positionSet. The kControlBarBitmap constant now comes from SkinButton. The existing button tests carry over, renamed to target SkinButton. They should keep pinning the Normal→Hot→Pressed state sequence, that disabling resets a pressed button to Normal, and the background-piece drawing. A volume test should check that setValue still clamps to the slider's range, as the "kept within its range" comment promises.